The monitor window and the code that drives it split the work awkwardly. Every redraw, reset and slider update has to be handed the volt ranges, even though they are read once at start-up and never change. The monitor also has to know how the panel is laid out: it reads raw slider positions and check-box states and works out which lamp shows which input bit. I want the panel to own its wiring and scaling and to report what the user sets as the values the board takes: four D/A codes and one output byte.

Today `Panel` is built from two fonts only, so `resetDisplay`, `present` and `showDaCodes` each take a `ScalingSettings` on every call. When a slider moves, the panel emits a bare `slidersMoved`. The monitor then pulls `sliderPositions()`, turns them into codes with `SetDaFromSliders`, and pushes those codes back through `showDaCodes` so the labels update. A check-box click follows the same round trip: `outputsClicked` leads to `checkedBoxes()` and then `WriteOutputs`. On the input side, the monitor maps each bit to a lamp position itself, using `BitOfPosition` and `LampLit`. So knowledge of the screen layout sits in the monitor, and the panel exposes raw widget state instead of meaning.

The scaling is fixed for the life of the panel, so I pass it to the constructor and keep a copy in `scaling_`. The rows and D/A columns get it at construction as well. `AdRow` also gets its printed channel label from `kRowLabel`. After that, `resetDisplay` takes only the codes and `present` takes nothing. I keep a copy rather than a reference, so the panel cannot depend on the lifetime of the monitor's state.

For the D/A side, I make the panel's own slot handle a move of any slider. It asks each `DaColumn` for its `code()`, shows that code on the column, and emits all four codes as a `DaCodes` signal. The monitor then only forwards them to the board with `SetDaCodes`. I considered letting each column emit its own code. But the existing behaviour sends all four codes whenever any one slider moves, and the board call takes the full set, so I keep that. For the outputs, the slot builds a byte. Bit b comes from the box at `PositionOfBit(b)`, which is 7 − b, so bit 0 is the rightmost box. I accumulate in an unsigned int and narrow to `std::uint8_t` only at the end. The input lamps mirror this: `stageInputBit(bit, set)` takes a bit number, and the panel finds the lamp itself. The monitor just passes `(input >> b) & 1u`.

The wiring tables move into the panel header next to `PositionOfBit`. The odd spot to preserve is that channels 7 and 15 land on rows 15 and 14, not 14 and 15. I also replace the magic layout ids 1059 and 1070 with named constants, so the caption and output boxes carry the same named ids that `control(int)` lookups use. `row()` and `daColumn()` become const accessors, because outside code should read those widgets, not drive them.

Other code has to follow. The monitor's constructor call, `resetDisplay`, `present`, and the two slots change to the new signatures. The old helpers `SetDaFromSliders`, `WriteOutputs`, `BitOfPosition` and `LampLit` probably lose their callers, and the board side needs `SetDaCodes` and `WriteOutputByte`; that all still needs a look. The timing benchmark's naive pass sets row widgets directly. It can no longer go through a mutable `AdRow`, so it should find the bar and labels by their layout ids once, then set them.

A test should pin down the byte order: checking only the rightmost box should emit 0x01, and checking only the leftmost should emit 0x80. It should also check that staging input bit 0 lights the rightmost lamp. For sliders, moving one slider should emit all four codes, with each column's label showing its own code. Finally, a sample staged on channel 7 should appear on row 15 after `present()`, and the row labels should read in the `kRowLabel` order.